When a long text file is opened, the window shows nothing until every sentence has its readings. That wait can be long. The learner should see the text's first sentences as soon as they are ready, while the rest is still being read.

Today openFile hands prepare() a closure that runs prepareTextFile on a worker. The text only reaches the menu once the whole preparation returns, so a long file keeps the learner waiting for every reading. prepareTextFile is getting an optional callback that hands back the first run once it is read. The menu has to pass a callback that gets that partial text back to the GUI thread. The callback runs on the worker, so it must not touch text_ there. It queues a lambda onto this with QMetaObject::invokeMethod and a QueuedConnection, which sets text_ and emits textReady.

The hard part is staleness. Another open, or the full result, may arrive before the queued call runs. I capture generation_ + 1, because prepare() gives this preparation the next generation. The queued lambda applies the part only if that generation is still current and preparing() is still true. Otherwise a late first run could overwrite a finished or newer text. Tests should pin down that the first run comes after exactly its sentences are read, with five of twelve sentences here, and that reopening the library's copy skips the reader entirely.